Each list browser decides whether to show older entries from a per-workplace "view older entries" setting. The receivable list, and the receipt, delivery, sales invoice, purchase order and payroll lists, each read this setting on their own. The common settings that every window base reads go through a shared path. This setting should be known and read through that same path, so it behaves like the rest.

Today the receivable browser's constructor checks that Factory() and CurrentUser() are set. It then asks the IConfiguration manager for the value with GetConfig, passing the receivable manager class name, the user's workplace id and ViewOlderEntriesKey(). It trims the text and stores TUtils::ParseBoolean of it in AllowOlderDates. Nothing outside the frame knows this key exists, and the read skips whatever shared handling the window-open code gives its own settings. The other browsers follow the same pattern, so I am fixing them all the same way. I leave the frame-specific handling alone: the trim plus ParseBoolean here, and payroll's TryParseBoolean that throws EAppError on a bad value.

I declare the class-name/key pair with TWindowOpen::DeclareSetting from a static initializer right beside REGISTER_FRAME. That way the declaration exists once the code is loaded, not only after a frame has been built. Declaring it inside the constructor would be too late if the declared list is consulted before any window opens. I replace the direct GetConfig call with WindowSetting, keeping the same manager, workplace id, class name and key. I still need to check what WindowSetting does with an empty or undeclared key and whether its result matches GetConfig's. A test should confirm that the pair is registered after startup, and that "true" and "false" with surrounding spaces still set AllowOlderDates as before.